The color effect panel cannot be put back to the state of a brand-new panel. When the open design changes, it still shows the yellow/blue, brightness, contrast, magenta/green, gamma, cyan/red and black-and-white values of whatever object was loaded last. It also still remembers that object's fields. The color panel should support the same "back to a new panel" reset as the other effect panels: all values at zero, black-and-white off, and nothing remembered of any earlier object, with the controls showing that state.

The color panel's constructor binds its six sliders with no kept field. It binds the six edits and the black-and-white check, wires the preset buttons, and then calls WriteControls. The base class now declares a pure virtual ShowDefaults and gives BindSlider an optional CKeptShown pointer. OnEditEnter uses that pointer to forget a slider's loaded field when the user types a different number. Until the color panel overrides ShowDefaults it will not compile. Without the kept pointers, typed numbers would never break a slider's tie to the loaded object's field.

So I pass each slider its matching m_kept member: yellow/blue, brightness, contrast, magenta/green, gamma and cyan/red. I move the end of the constructor into ShowDefaults. That function sets every slider value and its paired edit value to 0, clears m_nBlackWhite, calls Forget on all seven kept fields including m_keptBlackWhite, and then writes the controls. The constructor calls it, so a new panel and a reset panel follow the same path. For the shadow and adjust panels, the edits of a new panel read 0 whatever the slider shows. Here every default is 0 anyway, so sliders and edits agree. The kept fields are a mix of types, so I iterate an explicit std::initializer_list<CKeptShown*> rather than CKeptField<int>*. The header needs these members and the override declared, and that still needs a look.

A test should build the panel and check that every slider, edit and the check read 0 and off. It should load an object, call ShowDefaults, and confirm the same zeros. Entering that object's old values again should then not be treated as the loaded fields.